The PNG decoder fuzz target gets very little coverage past chunk parsing. Almost any mutation breaks a chunk's CRC, so the decoder rejects the input straight away, and the header validation, decompression and row-filter code is almost never exercised. I want the fuzzer to keep feeding the raw bytes as it does now, and also to reach that deeper decoding logic with mutated inputs.

Today LLVMFuzzerTestOneInput calls DecodeOnce twice on the same raw bytes: once with bottom-row-first and keep set to true, once with both false. Both calls see whatever CRCs the mutator left behind, so the second call adds an orientation variant but almost no new reach. I keep the first call on the untouched input so CRC rejection itself stays covered. For the second call I feed a copy where each chunk's CRC is recomputed with zlib's crc32 over the type and data bytes, then written back big-endian. A dictionary or a custom mutator could also do this. Mending inside the harness is simpler and makes any mutation usable. I add a zlib include and a vector include.

The walk starts at offset 8, past the signature. It only continues while a full 12-byte chunk frame fits. It stops as soon as a declared length would run past the buffer, and it compares as `length > size - at - 12` so the sum can't overflow. The trailing partial chunk stays untouched. The signature bytes are never checked or mended, so a corrupted signature still fails early, which I accept. The length goes to crc32 as uInt(length + 4), and the bound check probably keeps that in range for realistic fuzz input sizes. The build has to link zlib for this target, which still needs a look. A useful check is that a valid PNG with one CRC flipped decodes fully through the mended path.